When a row is turned into JSON without escaping the values, a column holding a bare double quote, a control character or a stray backslash is copied into the output as it is. The result is malformed JSON that breaks whatever reads the response. Values that are already properly escaped must still pass through unchanged, but any value that is not valid JSON string content should be escaped, so the output always parses.

Today JsonText::rowObject either escapes every value or, when escapeValues is false, inserts each value verbatim between quotes. The verbatim mode probably exists for columns whose text is stored already escaped, where escaping again would double the backslashes. The trouble is that nothing checks this. One value with an unescaped quote or a raw newline ends the string early and breaks the whole object. Always escaping is not an option, because it would corrupt the stored, already-escaped text. So I keep trusting the caller, but only for text that really is valid JSON string content. Everything else gets escape().

I need a validator that rejects several things: a bare quote, any character below 0x20, a backslash at the very end, a backslash followed by anything other than the JSON escape letters, and \u without four hex digits after it. The \u bounds need care. With i on the 'u', the four digits sit at i+1 through i+4, so the text is too short when i+4 >= n. A limit remains: raw text that happens to look escaped, such as a literal backslash-n, still passes unchanged, because I cannot tell it apart from escaped text.

Tests should cover these cases:
- A correctly escaped value, including \u00e9, comes out unchanged.
- A quote, a tab, a trailing backslash, \x, and a short \u12 each come out escaped.
- With escapeValues true, every value is escaped as before.